If a text layer is deleted or merged away while its text is being edited, finishing the edit still records an undo step, even though there is no layer left to write the text into. That leaves a pointless entry in the history. Deleting the layer should end the edit quietly, so only the deletion is recorded.

Right now commitTextEditing looks up the edited layer's index. It only takes the early "nothing changed" path when the session is kEditTextLayer, the layer exists, and its text equals session.attributes. When the layer is gone, layer is null, so that path is skipped. The function then copies the state, skips the content assignment because index is empty, and calls commitState with session.historyName anyway. The result is a history entry that changes nothing. The fix is to send a missing layer down the same early path, which republishes the unchanged state and announces the editing change. Once that guard is in place, index is known to be set, so the later `if (index)` check can go.

Fixing this in the commit function, rather than only in the caller, means any caller gets the right behaviour. The canvas view also needs to react when a state change removes the edited layer: it should commit the text edit, which now records nothing, and cancel a transform whose layer has vanished. A test should edit a text layer, type into it, delete it, and then commit. It should check that editing has ended, that only the other layer remains, and that the only recorded history name is "Delete Layer".